Loading a large mesh model is slow. Each element looks up its nodes by number, and every lookup scans the whole node list, so the load time grows roughly with elements times nodes. The load should be fast, and it must still pick the same node as before when several nodes share a number.

Right now, CMesh::loadModel reads the nodes and then reads either QUAD4 or TRNG3 elements. Each element's Serialize calls findNode(list, number) for every node number it reads, and findNode walks the list and returns the first match. That makes the load quadratic in practice. My fix is to build a map from node number to position once, after the nodes pass their check, and pass it to every element. I pick a map of positions and not a sorted copy or a rewrite of findNode because it leaves the existing list as it is and holds no node pointers of its own.

The edge case is duplicate numbers. To keep the first-match result, the map is built with emplace in list order, so the first position for a number wins, and null entries are skipped. The index parameter defaults to null so other callers keep the scan. CFEQuad4 gets a matching Serialize signature and reuses the CFETrng3 helper. A test should load a file with a repeated node number and check that elements bind to the first one. It should also check that a missing number still throws "Element node is not recovered."